When a download request is cancelled just as its file is being put in place, the finished file is deleted. If it had replaced an earlier file at the destination, that earlier file is already gone, so the user ends up with nothing there. Keep the newer file in that case.

Today `FinishedDownload` starts with `kept_` false. Its destructor removes the file at `destination_` unless the request kept it, and it still skips a file that a later download put there, going by `device_` and `inode_`. When the request is cancelled between the rename and the notice, the object is dropped without being kept and the file goes. That is right when the destination was empty before. But the rename has already overwritten any earlier file, and that file cannot be restored. So a complete newer file is better than an empty destination.

I will have the constructor take whether the download replaced an earlier file, and set `kept_` from it. The caller learns this with an `lstat` of the destination just before the rename. Separately, a cancellation that comes before the rename should discard the temporary file and leave the destination untouched. For that, the engine gets a give-up hook back from `DownloadFile::finish`. The test builds an untaken `FinishedDownload` in both cases and waits for the disk queue to go idle, since the removal probably runs there. The file should exist exactly when it replaced an earlier one.